The port round-trip check in the Ftd2xxDriver test (write, read, drain into a raw log, a failing read, then close) lives inline in one test. Other test suites that load the FTD2XX library need the same check. It should be reusable so that every driver-loading test verifies the same library call sequence without copying it.

Right now APortReadsWritesAndClosesThroughTheLibrary does everything by hand. It builds a VirtualClock and a PortFactory with default Settings, creates a poller on port 0 at 115200, and attaches a RawLog. It then resets the fake, writes "~frame" and feeds "answer". After draining, it forces a read failure so pump returns -1. Finally it destroys the poller and checks the fake's call log, "write 6;timeouts 1 0;read 512;read 512;close;". Any other test that wants this check has to copy roughly twenty lines and keep every copy in step.

I'll move the body into a shared header-level helper that takes the loaded driver and the FakeLibrary. This test then just loads the driver, asserts it is non-null, and calls the helper. The helper has to keep using EXPECT rather than ASSERT wherever it can. Where it must stop early, such as on a null poller, it needs a void return so that ASSERT_NE still compiles. The new header has to include gtest, the Port and RawLog headers, and the fake's declaration. Nothing about the expected sequence changes, so the existing log string is still the check that pins down the behaviour.